The comment above the sweep test in the output-files tests is long and wordy for what it states. It should read as a short summary of the guarantees the test pins down: dead writers' leftovers go, live writers' temporaries stay, and another host's and tag writers' copies have age limits.

The comment over SweepRemovesOnlyTemporariesOfDeadWriters takes four lines to say what the test checks. Killed runs' leftovers are removed, a temporary held by a live writer never is, another host's temporaries go only after a day without writes, and tag writers' copies after an hour. It also says the sweep happens when a batch writes to the folder and that the live-writer rule holds however many folders the batch has. Those phrases add length more than meaning, since the test body probably shows them through its setup. I tighten the comment to two lines that keep the four rules and the day and hour limits, so it still matches the age helper and the assertions.

This is a comment-only edit. The test body and its expectations stay the same, so nothing else needs to change and no new test is needed. I should still check that the shorter wording does not contradict what the assertions check.